Some real Type 1 fonts ship AFM files whose kerning or composite lines name glyphs the AFM never defines, or carry a broken number such as the amount -'0. kpfonts' small caps (jkpkbsc, jkpmsc8a) are examples. kurvofont copies the AFM as it is, so kurvo stops at the first such line and the whole run fails. kurvofont should leave those lines out of its working copy and finish the run. It should tell the user how many lines it dropped, even with -q, and write a log that says which lines and why.

Today convert() writes afm_text_ unchanged into the work folder as name_.afm. kurvo and afm2tfm then read that copy. A single KPX line naming an undefined glyph, or with an amount that is not an integer from -32768 to 32767, makes kurvo stop. I could patch kurvo to be lenient, but afm2tfm reads the same copy, so the better place to fix this is the working copy itself. That way both tools see only lines they can use. I'll put the filtering in a separate unit so the parts test can drive it directly. check_afm returns a CheckedAfm with the text and the lines it left out. Road gets write_afm_copy(), which writes that text where the raw copy went.

When nothing is left out, write_afm_copy() writes no log and prints no message. Otherwise it writes an "afm-check" log through work_->log and prints a one-line note naming the final log path via final_log_path and shown_path. The note goes straight to out_ rather than through say(), because a warning must show under -q too. Tests should pin down a few things. The check has to match kurvo's own parsing: tabs count as separators, trailing junk after a number is tolerated, CC parts beyond the stated count are not read, and a line that begins with a tab is not a KPX line. Tests should also check the exact note and log text with line numbers, that the working copy equals the AFM less those lines, and that a clean run leaves no log.